This file defines its own private move-only file-descriptor wrapper, which duplicates an owning-descriptor helper the platform layer is meant to share. The file should use the shared one, so there is a single owning type whose close-on-destroy behaviour is kept and tested in one place.

Right now the anonymous namespace holds a class `Fd`. It wraps an int that defaults to -1, moves with `std::exchange`, forbids copies, and closes the descriptor in the destructor through `reset()` when it is non-negative. It exposes `Get()` and `Release()`. This is generic code that doesn't belong to this file. Other files in `platform/os` probably need the same thing, so it should live in its own header as `UniqueFd`.

I'll pull in `platform/os/unique_fd.h` and keep `Fd` as an alias for `UniqueFd`. That way every call site in this file compiles without edits. Renaming everything here is a separate step. For this to work, `UniqueFd` has to have the same surface: default construction as empty, an explicit int constructor, move construction and move assignment, deleted copies, and `Get()` and `Release()` spelled the same way. I still need to check that. Tests for the shared type should pin down a few cases. Moved-from objects must hold -1. Self-move-assignment must leave the descriptor open. `Release()` must hand back ownership without closing the descriptor. Destruction must close a valid descriptor exactly once. Once nothing here depends on them, the `<utility>` and `unistd.h` includes may no longer be needed, and that also needs a look.